Two tag operations are slow on large documents. Replacing a tag's whole attribute list means writing the attributes one at a time, and removing every child of a given name means removing one, searching again, and repeating. Both take quadratic time. I want a way to hand a tag a complete attribute list, and a way to drop all children of one name in a single step. The results must be exactly what the slow way gives today.

Right now `TParamList` gets its attributes through `WriteString`, and each call looks the name up with `IndexOf`, so n attributes cost n² comparisons. `DeleteChild` removes only the first child with the name and returns. That is why callers such as `TTable::BuildDescription` loop on `FindChild`, and every pass rescans from the front. For the list setter I will take the vector by value and build an `unordered_map` from `string_view` to the first index. The views point into the vector's own name strings, so in that pass only values may move. A repeated name's value goes into the first entry's slot and the repeat is marked. A second pass compacts the kept entries, and that is the only point where whole pairs move, after the map is finished with. A list of zero or one entries skips all of this. The old attributes are replaced, not merged.

For children, `std::erase_if` on `Children_` removes every direct child with the name in one pass. Nested children go only with their parent. If the vector ends up empty I shrink it, in line with how `ClearParams` frees its storage. The two loops in `BuildDescription` become single calls. Tests should compare the new setter with writing one by one on an empty list, a single entry, interleaved repeats, and a long value followed by an empty one. They should also check that a nested child of a deleted element goes with it while a top-level child of the same name stays.